A material library file that decodes cleanly is accepted as-is, even when a value cannot hold for its kind. Examples are an emissivity above 1 or a conductivity of zero, a negative number, infinity or NaN. Such a file should be reported as damaged and name the offending material, so bad values never reach calculations.

Right now LibraryEditor loads its own library and any other file through LoadMaterialLibrary with just the path and the prompts. Beneath that, ReadMaterialLibrary only checks that the bytes open and decode. It has no idea which kind of library it is reading, so it cannot tell an emissivity file from a specific-heat file. Whether a value is acceptable depends on the kind: emissivity must be a fraction, while the conductivities and specific heat must be positive. So the kind has to reach the reader. I'm threading MaterialLibraryKind through ReadMaterialLibrary and LoadMaterialLibrary rather than validating in the editor, so every caller gets the same check. The editor already holds kind_, which I pass in both the constructor and ReadOther.

The rule for each kind should come from one place, a field description per kind. That way the same domain decides both acceptance and the message. A file with an out-of-range value reads as Damaged and carries a sentence naming the first bad material and the allowed rule. Other callers of the two functions will probably need the new argument too, and that still needs a look. Tests should cover both boundaries of each domain, emissivity at 0 and 1 for example, plus negative values, infinity and NaN, for every kind.